The source files for the development backend and its tests don't match the formatting the project wants. Lambda braces, wrapped conditions, constructor initializer lists, trailing comments, brace-initialized JSON replies and include order are each laid out by hand in several different ways. As a result, any edit to these files also drags in unrelated whitespace churn, and reviewers can't easily see what actually changed. I want every affected file to read as the formatter would produce it, with no change in behavior, so that future changes contain only real edits.

Right now the routes file mixes styles. The lambda in `ROUTES_T::add` opens its brace on its own line. The long boolean in `is_email` is split before `&&`, and the `none_of` predicate is wrapped and aligned under the call. The `MAX_KEY` comment is padded with extra spaces before it. The `ROUTES_T` constructor puts all four initializers on one line. The 200 reply in `verify_token` spreads its `JSON_T` members over four aligned lines. Several other files in the project follow the same hand-made conventions: the server `main`, the session-resume test and the HTTP JSON request test.

The probable cause is that these files were written by hand or under older rules and were never run through the project's formatter, probably clang-format. Running it now would rewrite them, and that churn would land in whatever unrelated change touched them next. I would rather take that hit once, in a change that does nothing else.

I'll let the formatter produce the result rather than hand-edit toward a guessed style, so the outcome is reproducible and stays stable. The rules I expect it to apply are these:
- lambda braces attach to the opening line;
- short trailing comments get a single space;
- constructor initializers go one per line;
- long expressions may stay on one line;
- a wrapped binary expression breaks before its operator;
- includes are sorted.

The places that need care are the ones where a line break might seem to carry meaning. In `is_email` I need to confirm that every clause survives unchanged: the size bounds against `MAX_EMAIL`, the single `@` check, and the control-character predicate. The `std::max (0LL, ...)` expiry in `verify_token` also has to come through as is. In the tests, I need to check that the concatenated JSON string literals still join into the same text, and that the `CASE_T` structs keep their members in order.

No new behavior means no new test. The existing backend and client tests should pass exactly as before. The useful thing to pin down is that running the formatter over these files reports nothing left to change, so the style doesn't drift again.